The test host has two wasteful habits. Every time a host is built from a module path, the plug-in module is opened again and kept forever, so long soak or fuzz runs pile up loaded copies of the same library. Every processed block also pre-fills both the float and the double output buffers, even though only one of them is used by the chosen process entry. Each path should be loaded once and reused, and each block should touch only the buffers its entry actually uses.

LoadModuleEntry opens the module with PluginModule::open before it takes the mutex, then appends the result to a static vector that only grows. Opening the same path twice produces two live modules. Two threads can also open at the same moment. I will key the static store by path in a std::map and do both the lookup and the open under the lock. A path that is already loaded returns the entry of the module that is already there. A failed open leaves a null slot in the map, and the next call simply tries again. The error string is only written on an open attempt, which is fine.

In ProcessBlock, the stale fill writes kStale into both output() and doubleOutput() for every channel. I will fill only the buffer the entry uses: the double one for DoubleReplacing, the float one otherwise. HostedPlugin::process has the same habit for its silent inputs and needs the same branch. Silent(entry, length) presumably reads only the entry's own buffers, so the check should stay as it is. I should still look at it.

The checker calls currently go through WithChecker with lambdas that return a dummy 0 just to satisfy its return type. I will add a private Locked helper that runs a callable under mutex_ and returns whatever it returns, void included. WithChecker, SetTime, Sent, ClearSent, CallCount and SetProductString then all route through that helper. Tests should pin down that building two hosts from one path reuses the module, and that a failed path can be retried. They should also confirm that silence detection still works for both the float and the double entries.